When Tervalo is installed with a different prefix than the one it was built for, or the installed tree is moved elsewhere, first-run seeding of the user's data folder still looks in the build-time resource location. It finds nothing there, so the user starts without profiles. The program should find the shipped resources relative to where it actually lives.

Today ProgramFolder() seeds the writable AppDataLocation folder from the compile-time constant TERVALO_INSTALLED_RESOURCES whenever that folder has no Profiles subfolder. That path is fixed when the project is configured. An install done with --prefix somewhere else, or a tree relocated afterwards, therefore points seedFrom at a directory that probably doesn't exist. I'll put the lookup into a small public helper, InstalledResourcesFolder(), declared in the header so other code can use it too. It first tries applicationDirPath() plus "/../share/tervalo", cleaned, and accepts that only if a Profiles folder exists there. Otherwise it falls back to the configured constant. A QCoreApplication instance is needed to ask for applicationDirPath. I guard on that so that tests or early callers without an application object still get the constant.

Checking for Profiles rather than just the share folder avoids picking up a stray, empty share/tervalo. The result has no trailing slash, which matches how the constant was used before. A test should set up an executable-relative share/tervalo/Profiles and check that it is preferred. It should also check the fallback when that folder is missing, and the fallback when no QCoreApplication exists.